The loopback test server can only send bodies that it holds in memory. That makes it impractical to test how the downloader handles very large answers, such as a download that runs past a size cap, with or without Content-Length. Tests need the server to send a body of many megabytes without storing it. Tests also need to see how many body bytes actually went out, so they can check that the client stopped early.

Today each LoopbackHttpResponse carries its whole body as a string. answer() sends that string, optionally in chunkSize pieces with chunkDelayMs pauses and a stallAfter cutoff, and derives Content-Length from body.size() unless announcedLength overrides it. Testing a new maximum-size limit in the downloader needs bodies of several megabytes. For example, an 8 MiB answer against a 1 MiB cap, once with Content-Length and once without. Building such strings in every test case is wasteful. I'll add a generatedLength field that defaults to -1. At 0 or more, the body is that many bytes of body repeated, or "x" when body is empty, produced as it is sent. Content-Length follows this length unless announcedLength is set. I'm not making chunkSize, chunkDelayMs or stallAfter apply to this mode, which keeps it simple, and the field comment says so.

I'll also add an atomic m_bodyBytesSent counter with a bodyBytesSent() getter. Both the generated path and the existing path add to it after each successful send, so a test can check that the client hung up well short of the full body. Edge cases: a unit whose length doesn't divide the block size. Each block has to resume at the right offset in the repetition, so the content stays continuous. A generatedLength of 0 sends the head only. Tests should cover both the announced-length and missing-length cases.